The rule for keeping a centred window on the screen exists twice. The screen centring helper has one copy. The message box, centred over its owner, has its own inline copy. Centring over any window should follow one shared, testable rule: keep the box on the available screen area, and keep its title bar visible first.

Today centredPosition centres a rect of the frame's size on the available area and only raises its left and top to that area's edges. The message box does more. It centres on the owner's frame geometry and clamps left and top between the area's near edge and the far edge minus the frame size. Each upper bound is held at no less than the near edge, so the near edges win when the frame is too big. If the owner has no screen, it falls back to the owner's frame. The two copies are probably already drifting apart. So I am lifting the fuller clamp into a shared helper that takes a separate target to centre over. centredPosition then becomes that helper with the available area as its target. For a frame centred in the area this should give the same result as before. A frame larger than the area still keeps its top-left corner on it.

The message box then calls the shared helper. It adds the owner's client offset to the returned point, and its <algorithm> include goes. The header comment needs rewording to describe the target. Tests should pin down four cases. An owner near the right or bottom edge pushes the box back inside. An oversized frame pins the top-left. With the target equal to the area, the result matches the old centred result. An owner with no screen falls back to its own frame.